When the VU meter is built with no parent component and no display exists (a headless process, or one whose display went away), the way it works out its scale does not hold up. It should fall back to its design width, so its scale is 1. With a display present it should keep scaling to the display's user area, as it does now.

Right now the constructor and resized() both set meterScale to getParentWidth() divided by 496. With no parent, the framework's lookup probably goes through the display that contains the component. When the Displays list is empty, that display is null and the lookup follows it. I want to handle this in our own code rather than rely on the framework. So I'll add a small helper that returns the parent's width if there is a parent. Otherwise it asks getDisplayForRect for the display under the meter's screen bounds and returns its user-area width. If there is no display either, it returns the design width. Naming 496 as designWidth gives both the divisor and the fallback one source. Then the constructor and resized() both call the helper.

For the test, I'll clear Desktop's display list through a const_cast and build a meter. Its meterScale should be 1.0. After setBounds to a height of 400, fullHeight should be 380, because the bar image is clipped to 380 rows. Painting with a level of 50 should give a barHeight of 190. Then I'll restore the displays. With no parent and a primary display present, a new meter's scale should equal the display's user-area width over 496.